The engine's core headers are being split into subdirectories: base utilities such as the autorelease pool headers go under base, and event and touch types go under events. This test still includes the old flat core paths. Those paths will no longer resolve, so the test will stop compiling. It needs to point at the new locations.

This test currently includes AutoreleasePool.h and AutoreleasePoolManager.h straight from engine/core, along with EventDispatcher.h, EventListenerTouchAllAtOnce.h, EventTouch.h and Touch.h. Now that the core headers are being regrouped, the autorelease pool headers belong under engine/core/base and the event and touch headers under engine/core/events. Director.h stays where it is in engine/core. I could leave forwarding headers at the old paths. That would spread the move out, though, and hide which code still depends on the flat layout. Updating each include to its real location is cleaner.

The same edit has to happen in every file that includes these headers: the other tests, the event-related engine source, and the match runner tool. Some of those also need the renderer's CustomCommand.h moved under commands and the game match headers moved into model and control. Nothing changes in behaviour. The check is simply that the existing touch and event tests still build and pass with the new paths.